Every end-to-end test file that talks to the server carries its own copy of the same client plumbing: setting up the error stack and comms block, logging in, building an export request, copying the reply and freeing buffers. Each suite also repeats the same setup: a temporary home, running the fixture loader, starting the daemon, stopping it and deleting the home. The copies have already drifted apart in small ways, such as which buffers get freed and how. The records suite should use one shared client and one shared server setup, so fixes land in one place and new suites stay short.

Today the records suite defines its own `Client`. It creates a `CERRSTACK`, fills a `CommsBlock` with host 127.0.0.1, the given service and 30-second read and write timeouts, and calls `ZdbStartZarn` on `Login`. Its destructor stops the connection and destroys the stack. `Sql` builds an `ExportBlock` for "execsql" with block 1 and 100 rows, calls `ZdbExport`, copies the data, and frees `b.text` only when the engine handed back a different buffer. The suite setup makes a temp dir, writes a one-line fixture beside it, runs `zdbs_fixture_loader` through `RunProgram`, starts a `Zdbsd` with `--home`, and teardown stops the server and runs `rm -rf` on the home.

The other e2e suites repeat nearly all of this with small differences. The server suite uses the wsa11.dll transport, localhost and a 300-second write timeout. The kernel-ops suite uses 60 seconds both ways and frees `b.text` whenever the text length is positive. The load suite has its own copies of `ReadFile` and `Count`. These differences are how copies drift, and a subtle mistake in freeing export buffers would have to be found and fixed in every file. So I am moving the client into an `e2e::ApiClient` base with an options struct, the export round trip into `e2e::Export` returning an `ExportReply`, and the home-plus-daemon lifecycle into `e2e::HomeServer`. I prefer this to a macro or a copy-paste template. The per-suite differences really are just a handful of option fields (transport, host, timeouts), and designated initializers make each suite's choices visible at the point of use.

In this file `Client` becomes a thin subclass that passes `{}` for options. I need to confirm that the defaults in `ApiClient` match what this suite relied on: host 127.0.0.1, no transport name, and 30-second timeouts. If they differ, I should pass them explicitly rather than quietly change behaviour. `Login` keeps its default arguments of `kAdmin` and `kPassword` and forwards to the base. `Sql` keeps its contract: it still expects the low bit of the return code set, and still reports the statement and data on failure. It now reads them from `r.rc` and `r.data`. `Item` and the other helpers use `h`, which the base must expose under the same name. The question of whether the engine swapped the text buffer now belongs to `Export`, which has to handle both cases without a double free or a leak.

On the suite side, `HomeServer("zdbsrec")` owns the temp home. The fixture path is built from `server_->home()`. `Load` replaces the direct loader call, and `Start()` with no arguments should still pass `--home`. Teardown calls `server_->server.Stop()` and deletes the object, so removing the home directory has to happen in `HomeServer`'s destructor. That needs checking, or temp homes will pile up. The early return when `server_` is null keeps teardown safe if setup failed before construction.

The other suites change the same way: the server suite with its wider timeouts and extra connections, kernel-ops using a source-relative fixture helper, and load reusing shared `Count` and `ReadFile`. Each should use `ApiClient` and drop its local duplicates and the now-unused includes.

No new test is needed. The existing records tests passing unchanged is what pins this down: SQL replies, cursor items, grants to the reader, and 420 answers. I should also check for no leftover home directory after a run, and run the suite under a leak checker to exercise the shared export's buffer handling.